When the stress-results viewer sits inside the results frame as an MDI child, its close box does not behave as intended. The window is supposed to refuse its own close box and close only through the "閉" button. Hosted in the frame, the holder's close box should do nothing, and "閉" should close both the viewer and its holder. The next time a viewer is shown, it should redraw its pages rather than keep the stale ones.

Right now the constructor calls platform::RefuseCloseBox(this), and comEND calls platform::CloseWindow(this). Both helpers act on the viewer widget. Once the viewer is put into a QMdiSubWindow, the close box that actually appears belongs to the holder. The refusal probably never reaches it, and closing only the inner widget would leave an empty holder behind. I would rather not depend on those helpers knowing about MDI, so I am handling it inside the form itself.

My plan is to override closeEvent and ignore every close unless an unloading_ flag is set. When QMdiSubWindow closes, it forwards the close to its child widget. If the viewer ignores that, the holder stays open, so a single override covers the bare window and the hosted one. The "閉" handler sets the flag, closes the holder when parentWidget() is a QMdiSubWindow and closes itself otherwise, and then clears the flag. On an accepted close I also clear ActivatedMark. showEvent only draws when that mark is empty, so clearing it makes the next showing draw the pages again. Whether the window or holder is deleted on close depends on their delete-on-close attributes, which I should confirm where the viewer is created.

The header needs the override and the flag. The test should add the viewer to a QMdiArea and close the holder directly. It should then assert that the holder still exists and the viewer is visible. After that it clicks comEND, flushes deferred deletes, and expects both the holder and the viewer to be gone.